Staves sung a phrase at a time can hold hundreds of lyric lines. Every system's layout, room measure, row collection and line placement walks all of them to find the few sung there, which grows badly with long scores. Asking for the lines sung in a time span should be cheap, with layout unchanged.

Today four places scan `lyricArray()` line by line. They skip null entries and keep a line when its start is before the span's end and its start plus duration reaches the span's start. These are `ReLine::collectLyrics`, `lyricRowsReach`, the ink test in `ReScorePass::buildSubComposers`, and `MnSheetMusic::addWordsOfSystem`. With a line per phrase, each system pays for every line on the staff. I'll give `MnStaff` one query, `lyricsSungIn(start, end, lines)`, backed by a `MnSungLines` member. It returns ascending indices of the lines whose start is before `end` and whose last syllable's chords end at `start` or later, which is the same test the callers use now. Keeping the answer in one place, rather than tuning each loop, means the index lives with the staff. The query is const, so `MnSungLines::find` has to work on a const staff. Whether it stays current after edits to lyrics still needs a look.

Callers keep their own extra filters. `lyricRowsReach` still drops lines ending exactly where the mark begins, and lines on the other side of the staff. The layout key can no longer add a flag for every line. Instead it adds the line count, the number of sung lines, and each sung index with its syllable, so different sets of sung lines still give different keys. A test should build many short phrases on two staves plus a long verse, then measure every system within one cache scope. By the time later systems are asked, the index is likely in use. Each system's room should match the room it gets when measured alone in a fresh scope.